Deleting a task, or a notebook along with its tasks, removes it for good at once. Nothing can be taken back, and a slip of the hand loses work. People want a way to recover. They want to undo and redo this session's commands with the usual Ctrl+Z and Ctrl+Y, and they want a trash where deleted tasks wait and can be brought back. The trash should show how many tasks it holds. When a database has no trash, the program should say plainly that a deletion was permanent. These commands must not take room from the search box on the ribbon's first tab.

Today buildRibbon creates a single tab, "Página Inicial", with the "Barra Principal" group. The group holds the task commands and then Início, Suporte and Ajuda. No undo, redo or trash action exists anywhere. The delete handler simply calls deleteCurrent. I add three actions: btDesfazer on Ctrl+Z, btRefazer on Ctrl+Y, and btLixeira. They have no image-list index (-1) and take theme icons instead, "edit-undo", "edit-redo" and "user-trash". Undo and redo start disabled because there is nothing to take back yet. btLixeira connects to a new btLixeiraClick slot, and its caption is updated elsewhere to show a count, such as "Lixeira (3)".

I place the actions on a second tab named "Recuperar", with a group of the same name, each as a large button. I could have added them to the first group, but that group already has to share its width with the search box. Three more large buttons would squeeze the search box and make captions collapse sooner. The shortcuts have to work while this tab is not showing. I therefore add undo and redo to the window itself with addActions, in line with the rule already in place that shortcuts work whichever control has the focus. The trash needs no shortcut.

Other parts change with this. The header declares the actions and the slot. The status bar's empty label becomes lblAviso, used to report what a command did. The delete handler moves the task to the trash when the database has one, and otherwise deletes it and says so. The sign-in path calls afterSignIn. The tests should pin down that there are now two tabs, the second titled "Recuperar", with the buttons in the order undo, redo, trash and their shortcuts Ctrl+Z, Ctrl+Y and none. The count of ribbon buttons across both tabs rises from 13 to 16.